During a dry run, the VAT form workbook pass still reads and writes the mandate's own workbook (MWSTFORM.VTS or MWSTPAU.VTS) in the real mandate directory. It ignores the scratch folder that the command works on the mandate's other files in. As a result, a dry run can change or check a different workbook than the one it is rehearsing against, and may touch the real mandate's form. The pass, the up-front workbook check, the "no form workbook" log line and the final save should all use the command's files folder, as every other mandate file already does.

Today the updater finds the mandate's own workbook only through the mandate. LoadMandateSheet calls MwstLoadMandateSheet(m_mandate, ...), and SaveMandateSheet and PassSaveTarget compute the target with MwstMandateOwnSheetName(m_mandate, ...). Those helpers reach MandateDirectory, which is mandate->GetPath() whenever the mandate is open. RunPass logs IDS_LOG_NO_FORM_WORKBOOK with that same name, and CommandRun::Begin checks the workbook there too. Meanwhile CommandRun::Finish saves the form pass into ctx_.mandate.GetPath(). For a dry run, FilesFolder(ctx) points at a scratch copy, so the workbook is the one file that escapes it.

The real cause is that the helpers take the folder as a fact about the mandate, when it is a fact about the command. I don't want to thread a CommandContext into the low-level workbook helpers everywhere, because tools build an updater with no context at all. Instead I'll make the folder an explicit parameter. That gives MwstSheetName(folder, bPaus), MwstOwnSheetName(folder, bPaus) and MwstLoadSheet(folder, bPaus, ...), plus MwstSheetFolder overloads for a Mandate* and for a CommandContext. The context overload returns FilesFolder(ctx) only while the mandate is open, which keeps the existing rule that a closed mandate has no own workbook. The Mandate* wrappers (MwstMandateOwnSheetName, MwstMandateSheetName, MwstLoadMandateSheet) stay and delegate, so callers without a context are unchanged.

Inside the updater, the context constructor captures FilesFolder(ctx) into a new m_filesFolder. SheetFolder() returns empty when there is no mandate or it is not open. Otherwise it returns m_filesFolder, falling back to GetPath() when that is empty, which covers an updater whose mandate was set without a context. OwnSheetName(), the load in non-version mode, SaveMandateSheet and PassSaveTarget all go through it, so the load and save targets can't disagree. Version mode still loads a named file and is untouched. Should the flat-rate choice still come from the mandate? Yes: MwstMandateUsesFlatRate reads the mandate setting, not a file.

Beyond this file, Begin should use MwstSheetFolder(ctx), as should the RunPass log line here, and Finish should pass FilesFolder(ctx_) to formpass::Save instead of GetPath(). The header needs a forward declaration of CommandContext, and the implementation needs core/CommandContext.h. Some edge cases stay as they are. The templates-directory fallback in MwstSheetName is still consulted after the folder. An empty folder still yields an empty own name, so PassSaveTarget returns nowhere. The Exists/Writable guard now applies to the scratch copy. Whether formpass::Save and the scratch folder actually contain the workbook copy probably needs a look.

A test should run a dry-run command against a mandate that has its own workbook and assert three things. The real mandate directory's workbook is byte-identical afterwards. The scratch folder's copy is the one that was loaded and saved. The no-workbook log names the scratch path. A non-dry run should still read and write the mandate directory, and a closed mandate should still give an empty own-sheet name.